The camera game's on-screen texts have no pixel test in the flat-view drawing suite. These are the top "initializing" prompt with the line telling the player to type o (OK) to start, the bottom-left marker showing whether mouse input is on or off, and the clock that replaces the prompt once the game runs. A regression here is easy to miss, since the camera mode is rarely exercised by hand. I want a drawing test that checks these texts appear, change and disappear as the game state changes, and saves a reference frame.

The drawing tests render prepared boards into a frame and count pixels in fixed regions. The status-text test already covers the won message and labels, but nothing covers the camera game (session.arMode set). In that mode the top area shows a two-line prompt until the player confirms. The bottom-left shows "m +" or "m -" depending on useMouse. After key o, which sets recognitionFrozen, the prompt gives way to a clock at the top right. The settings this depends on probably live in CameraSettings.h, so the test file needs to include it.

I'll write one test that sets arMode to 1 and starts the window clock a few seconds in the past so a clock value would be visible. It clears the colour buffer before each render, because the camera game itself only clears depth and old pixels would leak between draws. It counts near-white pixels in the prompt's two lines and the mouse-marker box. Rather than hard-coding glyph shapes for "+" and "-", I compare the marker crop before and after toggling useMouse and require a nonzero norm. The globals get restored afterwards so other tests aren't affected.

It then freezes recognition and expects the prompt region to be empty and the clock region to have white pixels. Finally it turns arMode off and expects the bottom-left corner to be blank, which pins that the marker only shows in camera mode. The thresholds are loose (ten to twenty pixels) so font tweaks don't break the test. The frame is saved as "camera-start" for inspection.